Some export files still spell out by hand what a row lacks (vehicle destination, budget alteration decree, payment bank account) and the message the user sees. The texts drift between files. Every file should report a missing destination, decree or account with the same shared wording and solution.

The shared header for dropped records already offers supplier, link, category and bankAccount requirements. Each gives the missing test, a FALTA letter, the text of what is missing and the solution. But the reversal files still build their own CASE expression for FALTA and their own complete() with hand-written messages. The budget alteration file uses a DECRETO_CADASTRADO column. The vehicle files probably carry their own destination check. I want destination(alias) and decree(alias, solucao) next to the others. The decree's solution depends on the alteration's file, so the caller passes it. The header comment also gains the rule that these texts are the same in every file.

The payment bank account is the awkward case. The payment query does not join DESCON, because an account number kept by several entities would repeat the row. So bankAccountNumber reuses bankAccount's letter and texts but tests NOT EXISTS on the payment's CONTA, matching the old subquery. A test should check that a payment with an unknown CONTA yields the bank-account error, not a duplicated or silently missing record. It should also check that the FALTA letters map to the same messages as before.